Word scoring is written out by hand in several places: remote move validation, the computer player and the result display each compute ten points per letter on their own. One scoring rule should serve them all, so a remote player's claimed points can never drift from what the game itself awards.

In IsLegalRemoteMove, a word move's expected points come from an inline formula, 10 times the word length, and the award is then checked against them. The same formula appears in the computer player and in GameFlow::ShowWord, which also special-cases single-letter "no word" moves to zero points. If any one copy changes, a legitimate remote move could be rejected or a wrong one accepted. I'll use the shared WordPointsOf from base/chain_rules.h here, as the other call sites now do. That is better than keeping the length variable and one more copy. This file's includes change with it: chain_rules.h and move.h come in, and search.h and paths.h give way to reference_search.h.

The branch that computes points only runs for real word moves, after the used-word, dictionary and already-on-field checks. So the single-letter case WordPointsOf handles shouldn't reach it, but I'll confirm that. A test should check that a remote move claiming WordPointsOf(word) plus its time award passes, and that an inflated claim fails.